The one-line summary of a created table's house rules is built only inside the network lobby code. Other parts of the program, and probably the server, need the same wording. Without a shared version, each would copy it and the copies could drift apart. The summary should come from one shared place, and the lobby should show exactly the same line it shows today.

RulesLine in the lobby builds its text from GameState. It looks up the words for selectors 9 and 15 in kSelectorWords and uses an empty word when a value falls outside 1 to 4 or has no word. It lowercases the first letter of the scoring word. It adds the match target with kNetworkMatchOf and kNetworkPointsWord, appends kNetworkDealtAtRandom when dealing is manual or the next lead is chosen, and always ends with kNetworkRulesNote. None of this depends on the network, and std::tolower is the only reason the file includes cctype.

I will move the function into the model as tarvelis::RulesLine in model/rules_line.h. The lobby header keeps the name through a using-declaration, so its callers do not change. I will also drop the cctype include. Wrapping the lobby version around a shared one would leave two definitions to keep in step, so I prefer the move. The build files still need a look so the new source is compiled into everything that links the lobby. A test should pin down the exact text: the lowercased scoring word, an empty word for out-of-range values, and the random-dealing clause appearing for either condition and absent otherwise.